After a batch of images is loaded, the batch summary reports each image's standard CRC-32. Today that value comes from a second full pass over every loaded image. For large images that pass costs about as much as the load's own checksum, which is itself already the slow part of the load. The summary should still show zlib's crc32 of the bytes that are sent, but it should not read large images a second time. Images whose trailer is shorter than the loaded data may still need their own pass.

Right now `read_and_check` reads the image in up to four parts, one per core. Each part gets its image checksum on its own thread, the part results are joined with `crc32_combine`, and the function returns only whether the result matches `head.crc()`. That joined value is then thrown away. The summary later calls `crc_of` over the bytes it reports to get a plain crc32. The two CRCs differ in only two ways: the keyed XOR of the bytes when `xor_flag` is set, and the all-ones start. Both are linear. So the plain crc32 can be worked out from the checksum and the length, plus a key-run term computed by doubling, without touching the bytes again. I'd rather derive it this way than compute a second zlib crc inside each part thread. That would add a second pass per part, and avoiding that pass is the whole point.

So `read_and_check` gains an out parameter. It writes the out value only after the checksum has matched, setting it to `plain_crc32(c, n, head.xor_flag(), head.xor_key())`. `load_images` passes `m_img_crc32[i]`, a new per-slot field. `release_images` has to zero that field beside the data and the length, so that stale values never survive.

In the summary, the stored value covers all N loaded bytes. It only holds when the reported length equals `m_img_len`. When the trailer's length is shorter, the summary still needs `crc_of` over that prefix. Zero length is an edge case, because zlib's combine of nothing may not act as the identity, so `plain_crc32` returns 0 for it.

Tests should check `plain_crc32` against `::crc32` across lengths, keys and both flag values, including 0, 1 and sizes past a megabyte. They should also check that the loaded slots carry the right crc32, including large images read in parts, and that released slots go back to 0.